When CopyFolder is asked to back up a folder into a subfolder of itself, as the backup of "/" goes to "/.bak", the copy should not pull its own destination back into itself. Today that nesting can happen. The backup should hold only the original entries, such as "a.htm".

CopyFolder walks the source tree and copies every entry into the destination. When the destination sits inside the source, the walk probably meets the destination folder it has just created, or is still filling, and copies it into itself. The result is a ".bak" inside ".bak", or worse, a recursion that keeps growing. The case is real because the backup of the root is "/.bak", so this layout is the normal one and not a misuse. The fix belongs in the copy itself. It should skip the entry whose path equals the destination, compared after both paths are resolved the same way. Guarding each caller instead would leave every future caller open to the same mistake.

I need to check whether the destination exists before the walk starts, and whether the entry listing is taken before or after the destination is created. Either way the check has to hold. The test pins the simplest form. With "site/a.htm" in place, CopyFolder from "site" to "site/.bak" leaves ".bak" holding exactly "a.htm" and no nested ".bak".